In our dialogs, the OK button (or "追加して貼り付け(&A)" in the table-problem dialog) is meant to be the default, so pressing Enter confirms. The dialog doesn't reliably know about this default, so Enter may not trigger the intended button. Every dialog should honour its default button.

Each dialog builds a parentless QDialogButtonBox and calls setDefault(true) right on the button returned by addButton. At that moment neither the button nor the box belongs to the dialog. As I understand QPushButton, setDefault only tells the surrounding QDialog about its main default when it can find that dialog, so the dialog probably never records it. The fix is to keep the returned QPushButton and call setDefault only after layout->addWidget(buttons) has put the box inside the dialog. I could instead give the box the dialog as parent when I create it, but the layout reparents it anyway. An explicit call after insertion, with a short comment, is clearer and the same in every dialog.

The same pattern appears in every dialog that builds these buttons, so I fix them all. CTableProblemDlg chooses its button in one of two branches, so I keep a single pointer and set it once after the box is added. The shared OkCancel helper returns the box before it is placed, so it can't do this. It has to take the layout, add the box itself, and then set the default, and its callers change to match. A test should open each dialog, check that the intended button reports isDefault, and check that pressing Return accepts the dialog. In CTableProblemDlg without offerAdd, the OK button carries RejectRole, so there Return should reject.